Task files have three problems today. An export to a path that is a symbolic link writes into whatever file the link points to and changes that file's permissions. A link that points nowhere gets a new file created at its target. Import rejects files that an editor saved with a byte-order mark, including UTF-16 and UTF-32 ones. The frequency rule also needs a look: it should accept any whole number of seconds up to a month.

Exports should never write through a link. Marked files should import like unmarked ones. A broken marked file should get a clear message.

Today `writeFile` goes through `QSaveFile`. It opens the file, sets owner-only permissions on the temporary when `holdsSecrets()` says so, writes the JSON and commits. `QSaveFile` resolves a symbolic link and replaces the file the link names. So if tasks.json is a link to another file, that file gets our bytes and loses its permissions. If the link dangles, a file appears at its target. The header comment promises that a failure leaves the old file alone and that a file holding secrets is readable by its owner only. It says nothing about links.

I am replacing `QSaveFile` with a small `writeReplacing` helper. It creates a temporary beside the path with `O_CREAT | O_EXCL` and mode 0600 when the tasks hold secrets, so the mode is set at creation rather than afterwards. It writes in a loop that retries on `EINTR`, then runs fsync and close, renames over the target, and unlinks the temporary on any fault. A rename replaces the name itself. Before any of that, `writeFile` checks `QFileInfo(path).isSymLink()` and refuses, so a link that is already there is reported rather than silently replaced. Adjusting `QSaveFile` flags does not look like enough, because its behaviour with links is exactly what I want to avoid. The helper and the declaration comment spell out the rule: a link at the path is refused, and one that appears mid-write is replaced, never followed.

Import gets a similar widening in `parse`. Its comment will say it takes UTF-8, or whatever encoding a byte-order mark names: UTF-8, UTF-16 or UTF-32 in either byte order. The edge cases are where the bytes contradict the mark. Examples are a UTF-16LE mark followed by half a surrogate, an odd length under a UTF-16BE mark, or a UTF-8 mark followed by a stray 0xe9. Each should say the file carries the mark of that encoding but is not that encoding's text. Separately, UTF-8 cut off mid-character at the very end must still count as "not UTF-8", which probably means checking the decoder's state once it finishes.

Frequencies move to seconds. A fractional value should get "expected a whole number of seconds". Anything past 2678400 should get "expected from 1 to 2678400 seconds", which is 31 days. Probably 90 seconds is now fine, so the old test row that expected 90 to fail has to go. `MaxFrequency` moves from `TaskExchange` to `TaskDefinition`. The import dialog's minute bound in the task commands must follow it.

The tests need to pin several things down. For marks, write real encoder output with `WriteBom` for UTF-8, UTF-16LE, UTF-16BE and UTF-32LE. Cover both an exported JSON file and a CRLF address list. Include a name with é and an emoji so surrogate pairs survive. Check the first task's name and the task count.

For export, run the same scenario with nothing at the path, an earlier export's file, a link to a file, a dangling link, and a folder. Each time, a neighbouring "victim" file must keep its bytes and its permissions. The dangling target must not come into being. The path must be a link only where we started with one. A successful write must read back as one task with owner-only permissions, since the task carries a Cookie header. The folder case should fail with "Could not write tasks.json: ". Afterwards the directory must hold only tasks.json and the victim, so no `.new-` temporary is left behind.